Each page's own help and csp-report's help describe an entry differently, and neither says which typed values a page accepts or what each abrasion level means. Both helps should describe every entry the same way and include the accepted range and the level meanings.

Right now this file builds an entry's help text in descriptionOf. It starts from help, and for a Choice entry adds the words joined with commas and a final "or" through joinedWords. For a Typed entry with a unit it adds ", in" plus the unit. It adds the preset in parentheses, then "; also --" with the alias. The pages have no shared version of this text. So a page control and csp-report can't be kept in step, and neither one can say "between 0 and 14" or what abrasion level 2 means.

I'll move the description into one shared entryDescription next to EntrySpec. It will also add the accepted range after the unit and the per-word meanings after the preset. descriptionOf will keep only the alias suffix, since that belongs to the command line and not to a page. I prefer this over expanding joinedWords here, because PageSession::page needs the same text for control.help.

Meanings are paired by index, only as far as both meanings and words go. The abrasion meanings come from abrasionLevelTexts, and resistivity and pH get accepted ranges.

Tests should cover three cases. An entry with no accepted range and no meanings should give the same text as before. For pH, the accepted range should land before the default. For abrasion, each level's meaning should follow the preset.